Adding a transition effect family today means touching several places that must agree by hand. There is a central enum of families, a hard-coded family count and last effect number, a switch that maps each family to its painter, another switch for the cell-ordered families, and separate name and variant-count lookups. It is easy to forget one of these or to let them drift apart. I want each family described once, next to the code that paints it, so that adding or changing a family is local. The effect numbering, names and variant counts should stay as they are now.

This file holds the painters for the shape-based families: wipe, slide, push, fade, fade-through-colour, iris, diamond, box, cross, clock, fan, barn doors, curtain, zoom in, zoom out and comb. Today they are free functions in vantrel::painters, declared in a shared header, and Transition.cpp dispatches to them through a switch on the Family enum. Only helpers such as ellipseAround, diamond and cornerPoint sit in the anonymous namespace. Once a family becomes a record that carries its name, its variant count and a function pointer to its painter, nothing outside needs to call the paint functions by name. So I can move the closing of the anonymous namespace to the end of the file, after paintComb. That hides all the painters, and I can drop their declarations from the header.

Below that I define one TransitionFamily object per family, with extern const so each has external linkage and the catalogue can refer to it. The variant counts are 8 for wipe, slide and push. They are 1 for fade and 3 for fade-through-colour. Iris, box, fan, barn doors, curtain and comb get 4. Diamond and cross get 2, clock gets 6, zoom-in gets 5 and zoom-out gets 3. These must match the old variantCount table, or effect numbers will shift. The names must match the old familyName strings, since pictures and benchmarks use them. I still need to check both against the previous tables. None of these families reveal cells, so cellOrder keeps its null default.

Naming one object diamond collides with the existing diamond helper, so I rename the helper to diamondPath and update paintDiamond. A registry in a switch would keep the enum in the picture. Defining each family beside its painter keeps the catalogue to one row per family. A test should check that effectFor covers every number below effectCount() and falls back to effect 0 outside. It should also check that the family names and variant counts are unchanged.